The timing and serial helpers (NowMs, SleepMs, BindSerialPortDevice) are now reached through the lum namespace. The call sites in live values, meter read, snapshot, bus scan, the meter simulator and their tests should call them qualified, so the project builds again.

In this file, TLiveValues::Start, PollPresent and the meter-less branch of TLiveValues::Poll all call NowMs() unqualified. Start uses it to stamp startMs_. The two poll paths use it to compute a sample's elapsed ms. Since the clock helper now lives in lum, those unqualified calls probably no longer resolve. I could add a using-declaration or a using-directive at the top of each file. I prefer writing lum::NowMs() at each call. It keeps the origin of the clock visible, it keeps virtual-time tests clearly hooked to the same function, and it matches the other call sites: meter read, snapshot, the live panel, bus scan and the simulator's SleepMs and BindSerialPortDevice calls.

WallMs is still called unqualified here. I need to check whether it moved as well. Behaviour stays the same: the elapsed-ms arithmetic is unchanged. The existing MeterDevice and read-error tests, run under ScopedVirtualTime, should keep passing and show that the qualified clock is the one the virtual time drives.